When a new launch finds an earlier instance that still holds the lock but whose channel is already gone, and that instance then exits, the launch reclaims without running the usual after-exit step. A pending update's new version should still be applied first.

In `reclamar_instancia`, the no-connection branch sets a deadline, returns `NoEntregado` once it or the overall `fin` has expired, and otherwise calls `esperar_liberacion` for at most the earlier of `fin`, `fin_sin_conexion` and one second. It discards the result and loops. So when the lock is released during that wait, the next pass probably just claims the lock. It skips `tras_su_fin`, which is probably what the other paths run after an instance ends, so that an update waiting for the old process to exit gets its new version installed before this launch proceeds.

I'll check the boolean from `esperar_liberacion` and call `tras_su_fin()` only when it reports a release, then continue as before. A wait that merely times out returns false and changes nothing, and the expiry check on the next pass still ends the loop. I still need to confirm that `tras_su_fin` tolerates being reached from this branch and cannot run twice for one ending. A test should start a holder whose channel is gone, let it exit with an update pending, and check that the new version is in place before the claim succeeds.